Two test files each define their own helper for pulling one decoy's result out of a run's standard output, and the two copies disagree on what they return. One shared definition is wanted so every test reads results the same way.

Right now this file's `resultOf` finds the decoy's name either at the start of the output or just after a newline. The trailing space keeps it from matching a longer name with the same prefix. It then finds the next "Energy= " and returns the text from after the name to the end of that line, without the newline. It returns "" when the name or the energy is missing. The other test file's copy keeps the name and the trailing newline. I will move this file's form into testing_support, next to `valueOn`, and import it with a using-declaration in both files.

Stripping the name lets callers compare results between decoys that have different names. The DOPE-PW pair tables printed between the name and the energy line stay inside the result. The other file's comparisons still need a look. Where they compare two `resultOf` calls, both sides change together and still agree. Where they compare against literal text that includes the name or a newline, the expected text has to change.